When uninstall cannot remove a listed file and cannot schedule it for deletion at restart, the user is told about the first such file only. The list of installed entries should then stay as the record of everything left behind, instead of being lost.

In ScheduleDeleteAtRestart there are two ways a file is left behind. In the first, the file is read-only and its attributes cannot be cleared. In the second, the file cannot be scheduled, and it stays either under its own name or under the temporary name it was renamed to. Each path copies the name into run.leftBehind only when that field is still empty. So a second leftover leaves no trace on the run, and nothing signals that the list should stay. The same guarded copy is repeated in ScheduleFolder and DeleteListedEntries, and the new out-of-reach case needs it as well.

Rather than repeat the check again, I call run.LeaveListed(name) at every one of these spots. It sets listedLeft every time and still fills leftBehind only with the first name, so what the user is told does not change. In the rename path, the name passed is still `left`, which is the temporary name when the file was renamed and not put back. The code that decides whether to delete the list probably has to read listedLeft, and that still needs a look. A test should leave two files behind, for example two read-only files whose attributes cannot be cleared. It should check that leftBehind names the first, that listedLeft is set, and that the list file remains.